The command-line option table and the code that reads each option's value are kept apart. The table lists every option's name, whether it takes a value and which commands accept it, while the meaning of each value sits in a long chain of name comparisons elsewhere. Adding or renaming an option means editing both, and the two can drift: a name missing from the chain is accepted silently and does nothing. The one option without a value is also handled by special-case code. I want each option's meaning kept next to its rule, with today's parsing behaviour and messages unchanged.

Right now `kOptions` tells `Parse` whether a name exists, whether it takes a value, and whether the current command allows it. After that the work goes to `Parser::Take`, which compares the name again against a chain of string literals and writes into `options_`. If nothing in the chain matches, it drops through to `return true`. So an option in the table that `Take` forgets is accepted and ignored. The no-value branch in `Parse` also sets `options_.onlyUnindexed = true` directly, which is only right while `--only-unindexed` is the sole flag without a value.

The underlying problem is that one fact, what an option does, lives in two places keyed by string. I want each `OptionRule` to carry its own setter so the lookup in `FindOption` is the only name match. `Parse` then calls `rule->set` in both the value and no-value paths. A rule can still omit its setter and compile with a null pointer, but a new flag without a value needs no extra branch.

For the setter type I'll use a plain function pointer rather than `std::function` or a virtual interface. `kOptions` is a `constexpr` array, and only a literal type keeps it that way. Captureless lambdas convert to function pointers in constant expressions, so each rule can hold its lambda inline. Because the lambdas can't capture or reach `Parser`'s private members, they need something to write into. A small struct holding references to `options_` and `intervalGiven_`, plus the argument encoding, covers every current setter. `Parse` builds it once before the argument loop. This means `Number`, `Whole`, `kMaxSeconds`, `kMaxJobs` and `kMaxRetries` must be declared above the table, and `Take` and its declaration go away. I'd still check that nothing else refers to `Take`, though being private it probably doesn't.

The details have to carry over exactly. `--host` and `--proxy` must decode with the parser's argument encoding, `encoding_`, not with `options.encoding`, which an earlier `--encoding` may have changed. The target stores `encoding_` to keep that. `--pace` allows 0 to `kMaxSeconds`, while `--on-change-timeout` rejects 0 with `<= 0`. `--jobs` stays 1 to `kMaxJobs` and `--retries` 0 to `kMaxRetries`. `--interval` still accepts `Whole(v, 0, 1 << 30)` so that `Check` can report the range with its own message, and it must still set `intervalGiven`. For the no-value flag, `Parse` ignores the setter's return value, and the `--only-unindexed` setter gets an empty string.

Error reporting stays the same. A false return still produces `Fail(texts::kBadValue, name + " " + value)`. Setters for `--format` and `--encoding` return false for unknown words, as before. A command-mismatch or missing-value failure happens before any setter runs.

Tests should cover each option with a good value and check that the right `CliOptions` field changes. They should cover the bad values at each bound, including pace 0 accepted, timeout 0 rejected, jobs 0 and 65 rejected, and retries 101 rejected, all with the bad-value message. `--only-unindexed` should set its field, and `--only-unindexed=x` should still fail. `--interval` should mark the interval as given so that `Check` behaves the same. Finally, `--host` given after `--encoding gbk` should still be decoded with the parser's argument encoding.